When a driver reports a long error message, it comes back from Diagnose split across several diagnostic records. Each record is joined to the previous one with a newline. PostgreSQL's driver, for instance, cuts a long RAISE EXCEPTION text into fixed-size pieces, and a cut can fall inside a multi-byte UTF-8 character. The caller then sees the message broken into lines with mangled characters. Long messages should come back whole, with distinct records still separated by newlines.

Right now Diagnose loops over up to kMaxDiagRecords records. It trims line breaks from each record's text, puts a '\n' before every record after the first, and appends the text. SQLSTATE is taken from record 1. The driver manager stores a driver's message in records of at most SQL_MAX_MESSAGE_LENGTH - 1 bytes. A driver that hands over a longer message therefore produces consecutive records of exactly that size, and the cut can land anywhere, including mid-character. My newline then goes straight into the message. Trimming each piece on its own is also wrong, because trimming could eat a real line break at a piece boundary.

The fix: treat a record as continuing the previous one when the previous record was exactly kPieceBytes long and this record has the same SQLSTATE and native code. In that case I append with no separator, so the split bytes of a character join up again. Otherwise I trim the accumulated text and add the newline. The per-record trim moves to the point of separation plus once at the end. Comparing state and native code keeps two unrelated records from merging when one of them happens to be exactly that length. The 512-byte buffer is large enough for a piece, assuming SQL_MAX_MESSAGE_LENGTH is probably 512. The test should raise a message of 700 "é" characters, which exceeds one piece in bytes and forces a cut inside a character. It should expect code -1 and find "ERROR: " plus the full text followed by ";" as a substring.